Saving or exporting into a shared class folder fails today. Such a folder lets a user change a file that is already there but not create a new one. Save and both exports report an error even though the file itself is writable, so teachers cannot update a plan they were given rights to edit. In that case the file should be replaced where it stands. Every other guarantee must still hold. If the write fails partway, for example on a full disk, the older contents come back whole, no stray file is left behind, and the user is told why.

Right now `writeFileSafely` refuses a file that is marked read-only. Otherwise it hands the bytes to a `QSaveFile`, which writes a temporary file beside the target and renames it over the target on commit. That is what keeps the older file whole when something goes wrong, but it needs the right to create a file in the folder. In a shared folder the file is writable and the folder is not, so `open` fails at the temporary file and the user gets an error for a file they are allowed to change. The test encodes this as a failure: its "read-only folder" case holds an existing "older" file in a 0555 folder and expects "error".

`QSaveFile` already offers `setDirectWriteFallback`, which writes straight into the target when no temporary file can be made. On its own it gives up the atomicity: a write that hits the size limit would leave the file cut short. So I want to use the fallback only when it is needed. That is when the target is an existing file and its folder is not writable, and then I read the older bytes first and write them back if the write returns an error. When the folder is writable, nothing changes and the temporary file is still used. I'll move the write loop into a helper inside the anonymous namespace that takes an `inPlace` flag. `writeFileSafely` keeps the read-only check and decides whether to write in place.

A few edge cases matter. The read-only-file check still runs first, so a read-only file in a shared folder is still refused with the same message. A folder with no file in it cannot be handled in place, because nothing exists to write into, so that case must keep failing. The restore writes only the short older contents back. Under the test's 4096-byte limit that should fit, though it runs while the limit is still in force. If the older file cannot be read, the restore writes back an empty buffer, which is no worse than a truncated file. I am not trying to cover a restore that fails itself.

The test becomes `write` rather than `writeFails`, since one case now succeeds. The old "read-only folder" fault splits in three. "Empty read-only folder" has no older file and must still error. "Shared folder" has an older file and must succeed, showing "inform" for Save and "ask opened" for the exports, with the file holding exactly the new bytes. "Shared folder, disk full" combines that with the lowered `RLIMIT_FSIZE`, which means the condition has to become `endsWith("disk full")`. The folder, or for "read-only file" the file, is now chmodded for any fault containing "read-only" or starting with "shared". Setup also changes: the older file is created unless the fault is "a folder of that name", "missing folder" or "empty read-only folder".

For every fault, the folder listing after the run must be just the file's name when it is a file, or empty otherwise. That is the check that no temporary or half-written file is left. The success case should check it before returning. The expected bytes are computed once, before the run, and shared between the shared-folder check and the put-right step.

In the error cases the existing assertions stay: the message names the path and gives a reason, and the file still reads "older" when it exists. For "shared folder, disk full" that pins down the restore. Without it the in-place write would leave a truncated file and the comparison would fail. The put-right step then restores rights and the folder, clicks again and expects the full document, as before.